An archive job can leave a half-made or unverified archive in the destination folder. Its name is chosen before php even starts writing, the encryption step writes straight into the destination, and quitting the app mid-job only flags the copy thread instead of ending the job. The job should deliver nothing unless every step succeeds: the archive should land under its final free name only once it is complete and checked. Quitting should end a running job as stopping it does. A missing program should be reported before any copying starts, and progress should show the current phase.

Today `ZipAction` does several things itself. It stages the items on a worker thread, and in `onStaged` it picks the archive name with `freeArchiveName(m_destDir)`. It then starts a `ChildProcess` writer and polls with its own `QTimer` until the archive shows up. It hands `EncryptStep` the destination folder, the tmp directory and the archive name, so the encryption script puts the result in the destination on its own terms. The destructor only sets `m_abandoned`, so a job that is still running when the app quits leaves its programs and its staging folder behind. The result is that delivery is spread across steps that can each fail after something is already in the destination.

I want the job to read as a straight sequence: stage, write, encrypt, move to destination, verify, deliver, report. Each step gets its own method, and `enterPhase`, `fail`, `finish` and `cleanUp` are shared by all of them. The writer's polling and php handling move into a separate `WriterStep` object. That object owns the poll timer, reports per-phase progress from bytes read, and tells a missing php or php-zip apart from other failures. `EncryptStep` stops knowing about work folders. It takes an archive path and a target and passes the password through the environment, so the job alone decides where the file goes. The archive enters the destination under a hidden part name, kept in `m_partPath`. It is verified there, off the main thread through `m_checking`, and only then renamed. The free name is therefore decided at delivery time, not before writing, which narrows the window in which another file can take it. `freeArchiveName` leaves the public interface and probably belongs wherever delivery lives now.

I could keep patching the old flow, for example by deleting a partial archive on failure. But every step would need its own cleanup, and encryption would still write into the destination directly. One hidden part file plus one final rename gives a single point where the archive becomes visible, and a single place, `cleanUp`, that undoes everything else. `WorkFolders` becomes a member built from the current user, so the folder layout is decided once per job instead of being rebuilt from a tmp-directory string.

Edge cases need care. A stop or a quit can arrive during staging, writing, encryption or verification. Worker threads must not touch a dead job, so `m_abandoned` now covers both the staging and the checking watchers. The destructor calls `cleanUp` when the job has not finished. The folder chooser may answer after the job has already ended, so its callback must check `m_finished` as well as the pointer. A work lock comes back from staging, so its result type carries a refusal, the lock and the staged content together. `stop` becomes virtual, probably so tests or a caller can override it.

Tests should pin down the following. A writer failure, an encryption failure or a verification failure leaves nothing in the destination, neither a part file nor an archive. A successful job delivers under the first free name as it stands at delivery time. Stopping or destroying the job in each phase removes the staging folder and any part file and reports a stop. A missing php is reported as a writer-missing failure before copying begins.